Attribute and method lookups in the native glue code still build a fresh string from a C literal on every call, for example reading a decompressor's `eof` and `unconsumed_tail`, or looking up `zlib.crc32`. These run in hot decode loops. One spot keeps its own private interned name. I want every hot-path lookup to reuse interned names in one consistent way, with no change in behavior.

Right now streamEnded calls PyObject_GetAttrString(decompressor, "eof") each time. The inflate loop re-reads "unconsumed_tail" the same way after each decompress call that does not end the stream. Each of these creates and hashes a temporary unicode object before the lookup. Only the decompress method name avoids this, through a class-local static, decompressName(), that interns "decompress" once. Stream's callMethod and the crc32 lookup in the chunk code have the same per-call cost. Rather than copy the decompressName pattern into every file, I want one shared helper, py::name, in glue/names.hpp, that returns a borrowed interned string. With that in place, the private helper can go. py::name presumably caches its result, but I still need to check how it does that for callMethod, whose name arrives at runtime as a const char*.

Edge case: interning can fail and give back null. In callMethod I check the key for null and return an empty Ref. At the other sites the null goes straight into PyObject_GetAttr or PyObject_VectorcallMethod. I still need to confirm that those calls fail cleanly on a null name rather than crash. Tests should pin down that decoding a truncated stream still raises, that multi-chunk inflate still reaches eof, and that chunk CRCs still match.